When a playlist document is saved under another file, or an unsaved document gets its name, the queue played from it is stranded. It stays filed under the old identity, so later edits to the playlist no longer reach what is playing, and relative hints point at the old folder. An unsaved document's queue is known only by its name, so a later new document with that name could pick it up. Reopening a playlist whose contents differ from the queue's copy also leaves the queue stale. The queue should follow its playlist through each of these.

Today the model has two ways to take in entries. Both the constructor and setStorage call setEntries, which stores the entries, rebuilds the index and recomputes the displayed tracks. Only reloadEntries, when the tracks really differ, then asks playlistQueue to follow(queueID(), m_entries, m_edit) and calls buildRows. The queue keeps its key from when playTrack loaded it under queueID(). That key comes from the storage, and nothing updates it when the storage changes.

That is the root of it. When setStorage swaps in the same playlist under a new file, or documentChanged fires because a document was saved or named, queueID() returns a new value. The queue is still filed under the old one, so every later follow looks up an identity nothing is registered under. The playing queue drifts from the playlist being edited. Because the constructor and showPlaylist never call follow, a playlist opened again whose stored tracks differ from what the queue holds also stays out of sync until the next edit.

I'll keep the identity the queue was last known by in a member, m_queueIdentity. A small carryQueueIdentity compares it with the current queueID(). If they differ, it asks playlistQueue to rename the queue from the old identity to the new one, passing the library name and the document's file path so hints can be rewritten for a new folder. The rename must happen before any follow, so the follow lands on the renamed queue. setStorage and documentChanged both carry. showPlaylist must not, because it shows a different playlist, and moving the old queue onto it would take over a queue that belongs elsewhere. So showPlaylist stops going through setStorage. It resets filter and sort, sets the storage, takes the new identity as given, and shows the entries. The constructor takes its identity the same way.

Then I'll fold the follow and buildRows into the entry-setting step and rename it showEntries. Every time the model shows a version, whether on construction, storage change or reload, the queue follows it and the rows are rebuilt. reloadEntries then only calls showEntries when the tracks actually differ. Computing m_displayed directly from m_filterAndSort.shownIn(m_index) keeps the step in one place. I still need to check whether recomputeDisplayedTracks has other callers or does more than that.

The computation of the library name moves out of playTrack into a libraryName() helper, because rename needs the same value. For an unsaved document, the identity is only its name, which the next new document may reuse. When the model is destroyed while its storage is a document with no file path, it should ask playlistQueue to release that identity, so a stranger's queue never follows the wrong document. Documents that have a file path, and library playlists, keep their queue after the view closes. I also need to check that playlistQueue gains rename and release, and that both do nothing when no queue exists under the identity. When the identity is unchanged, carryQueueIdentity returns early.

Tests should pin down several cases. Save a document under another file while its queue plays, edit it, and the queue follows the edit under the new identity, with hints rewritten for the new folder. Naming a previously unsaved document behaves the same way through documentChanged. showPlaylist to another playlist leaves the first playlist's queue untouched. Opening a playlist whose stored tracks differ from the loaded queue makes the queue follow on construction. Destroying the model of an unsaved document releases its queue, so a new document with the same name does not inherit it.